The print preview test that checks the page is drawn, then saves the document as a PDF, is flaky. Sometimes it finds too few dark pixels in the preview, because the page has not been painted yet when the screenshot is taken. Sometimes the saved PDF has the wrong name, because the file name we set in the save dialog gets overwritten by the dialog's own suggested name. The test should pass reliably on slow or loaded machines and still check the same behaviour a user sees.

Right now, after `SetZoom(PageWidth)` the test makes one `QApplication::processEvents()` call. Then it grabs the preview widget once, counts the pixels with gray below 64 (sampling every second pixel) and expects more than 20. A single pass of the event loop does not guarantee the preview has rendered the page at the new zoom, so the check races the paint. I will put the counting into a small lambda that grabs a fresh image each time it runs, and poll it with `WaitFor` until it exceeds 20. If the wait times out, the failure message prints a freshly taken count. The optional `VARNEL_PREVIEW_SHOT` dump stays where it is, after the wait. The shared `WaitFor` default of 3000 ms is short for a rendering wait on a busy machine, so I am raising it to 10000 ms. Conditions that are already true still return immediately, so fast runs lose nothing.

The "Save as PDF" step calls `dialog.selectFile(saved)` inside the `WhenModal` handler. The dialog probably loads its suggested file name on its own schedule, and that can replace our selection before `accept` runs. A user types into the name field, so the test should do the same. I will find the `QLineEdit` named `fileNameEdit` (the non-native dialog's field) and `setText(saved)` on it, with `ASSERT_NE` on the pointer so a missing field fails clearly and does not crash. This needs the `QLineEdit` include. The later checks, that ".pdf" is appended and every page ends up in the file, stay the same.

What the test should still pin down is unchanged: the preview shows dark text on a white page, and the chosen name, with ".pdf" added, gets every page.